Formatted printing is slower than it should be on the common cases. Each value conversion builds a heap-allocated printf format string, even for a bare "%d". Every "%s" is copied into a scratch buffer before it is handed to the formatter. Every box-opening directive is rebuilt as a new string, even when it contains no conversions. Programs that print many small items pay for these allocations and copies on every call. I want these common paths to avoid the extra work, while the printed output, box handling and error messages stay exactly as they are today.

Today every value conversion calls `c_format`, which assembles a `std::string` with `+=` and `std::to_string` for width and precision, and then `c_print` passes `format.c_str()` to `snprintf`. That is at least one allocation per conversion before any digits are produced. In `print_items`, every plain value conversion clears `text`, runs `convert` and passes the result to `print_as`, so a "%s" argument is copied even when nothing about it changes. Every `open_box` item calls `description`, which returns a fresh `std::string` that `parse_box_description` then reads.

The format text is short and bounded: one '%', at most five flag characters, two integers and a short length/letter tail such as "lld". I can keep the same construction order but write it into a fixed char array inside a small struct named `c_format`, so call sites like `c_format(cv, "lld")` keep their form. `c_print` then takes the struct and reads `format.text`. The width is written with `std::to_chars` capped at `text + 20` and the precision capped at `text + 32`, which leaves room for the tail within the 40 bytes. The "bad conversion" exception now joins a `std::string` prefix with `format.text`, so its text stays the same. I prefer a fixed buffer to a small-string trick or a cache keyed on `conversion`, because the fixed buffer has no lifetime or invalidation questions.

For 'd' and 'i' with no flags, width or precision, `snprintf` adds nothing over `std::to_chars`, so I add a `plain(conversion)` check and write the digits straight into `out` from a 24-byte stack buffer. That covers the minimum long long with its sign. Every other integer case still goes through `c_print` with the `long long` cast. I have not added a fast path for the other letters, because each has its own flag and precision behaviour and I would rather not risk changing that output.

For 's' without a width, I take a `string_view` of the argument's `s` and give it to `print_as` directly, using its size for the default length. This only works if `print_as` accepts a `string_view` and `arg::s` converts to one. I still need to check both, and also how `convert` handles 's' today, so that skipping it gives the same output in every case the new condition lets through. Everything else still goes through `text`.

For box descriptions, if `it.text` contains no '%', I parse it in place and skip `description` altogether. That is correct only if `description` returns the text unchanged and leaves `next` alone when there is no conversion. That is probably the case, but I will confirm it before relying on it. The failure message must read the same, so in the plain case it is built from `it.text` and otherwise from `d`.

Tests should cover plain "%d" and "%i" for zero, negative values and the extreme long long values. They should also cover flagged and width/precision forms such as "%5d", "%-05d", "%+d" and "%.3d", so that both the fast path and the `c_format` buffer are exercised, and a large width that spills past the 64-byte `small` buffer in `c_print`. For "%s" they should check empty and long strings with and without a width, and that the size given to `print_as` matches the string length. For boxes they should cover plain and '%'-bearing descriptions, and an invalid description in each form, to pin down the exact failure text.